The Aircraft page has no life of its own. Its list filling, its sleep, wake and delete commands and its information box are written as handlers on the main form. They reach into the form's catalogue, its session and a global loading-status window, and track staleness with a flag on the form. The page cannot be built or tested without the whole main window, and the Situation and Scenery pages repeat the same count, selection and row-removal code. The Aircraft page should stand alone. It should be given what it works on, share the common two-list behaviour with the other pages, and carry its own panel-change command. The user should see the same lists, buttons and messages as before.

Today every Aircraft command is a `TKestroForm` member or a free helper that takes the form. `LoadAircraftLists` checks `AircraftStale`, clears `AircraftList1`, `AircraftList2` and `Aircraft`, shows the global `AirStat`, and fills both lists through `FillAircraftList`. That helper reads folders from `form.Session`. `AircraftBtn1Click` and `AircraftBtn2Click` call `MoveAircraft` with a word table, and `AircraftBtn3Click` works out which list has a selection and which count label goes with it. `ShowCount`, `SelectedEntries` and `RemoveRows` are local copies. The Situation and Scenery pages hold near-identical copies of the same helpers.

All of this depends on the form being the owner of everything. A page cannot be constructed on its own, the status window is reached as a global, and each page re-implements the two-list mechanics. I want the page to be a widget of its own. It derives from the shared two-list page and takes the aircraft catalogue, the session, the loading-status window, the panel set and the change-panel dialog by reference. A `PageNames` table keeps the old object names (`AircraftSheet`, `AircraftList1`, `AirCount1`, `AircraftBtn1` and the rest), so anything that finds widgets by name keeps working.

The base page supplies what the copies did. It provides the `Available()` and `Sleeping()` lists and the three move and delete buttons, plus `ShowCounts`/`ShowCount`, `RemoveRows`, `SelectedEntries<T>`, `ListWithSelection`, `FocusedEntry<T>` and `Guarded` for click handlers. It also handles staleness through `Filled`, `MarkStale` and `Refresh`, which replace the form's flag. I could keep free functions and pass the pieces in instead of the form. That would still leave the buttons, counts and stale tracking scattered across every page, so the class is the cleaner cut. `MoveSelected` now picks `PackWords` or `UnpackWords` from the direction itself instead of taking them as an argument. The information button uses the focused entry, where before it took the `ItemIndex` of whichever list had a selection.

The page also takes the panel change, through a "Change PNL " button and `ChangePanel`. This command belongs with the aircraft selection, and it needs guards. It refuses FS5 aircraft, and it refuses when `PanelChar` is 0: with no panel record there is no byte to write, so the dialog would confirm a save that changes nothing. If `SetPanel` reports `FileChanged`, the user is told that the file changed on disk and its panel was not changed. The page is then marked stale and refreshed, so the list is read again.

The error paths must keep their old shape. A fill that throws still closes the status window and updates both counts. Because `Filled()` is only reached after both lists succeed, the next showing reads again. Moves and deletes still remove handled rows in the `finish` lambda even when the walk throws, so no entry is listed twice. Deletes remove rows before `catalogue_.Remove`, so no row points at a freed entry. A delete with nothing selected returns before asking for confirmation.

Beyond this file, the Situation and Scenery pages move to the same base. The main window has to construct the three pages and hand them their dependencies, and the old form handlers and `AirStat` uses need to go. Tests should drive the main window with sample ".air" files that carry a panel record. They should cover that the named widgets exist and the counts match after a fill, and that a move or delete that fails partway leaves consistent rows and counts. For the panel change, they should cover that FS5 aircraft and aircraft without a panel record are refused with the "Sorry" box, and that an on-disk change triggers the message and a re-read.